When a page's window is shown again, it briefly flashes the GTK theme's default window background before the page content draws. The window should show the pages' own background colour from the start, so re-showing a window looks seamless rather than flickering.

In the window process, main opens the display, builds Pages over the socket fd, and signals ready. Nothing sets a background on the plug windows, so until a page paints, GTK fills the window with whatever the theme says. That is the flash users see when a window is shown again. The pages already have a background colour, kBackgroundCss, and I want the bare window to use that same colour.

I would rather use one screen-wide CSS provider at application priority, installed once right after the display opens and before Pages is built, than style each window as it is created. That way every plug gets the colour, including ones made later, and no window-creation path can be missed. A rule on the `window` selector is enough. The provider object can be released afterwards, because the screen keeps its own reference. kBackgroundCss has to be a valid CSS colour string; I should check how it is defined. A test, or a manual check, should confirm that a hidden-then-shown window's first frame uses the page background rather than the theme's.